Video ranking today takes only one term. A query is matched against the trie, each matched node's payload is tallied, and videos come back ordered by score. Users who type several words, like a phrase in a search box, cannot have those words ranked together. Each word would need its own call, and the caller would have to merge the lists without knowing which videos answer the most words. The wanted outcome is a ranking over several words. A video that answers more of the words comes ahead of one that answers fewer, and higher summed score breaks ties. Results also report how many words each video answers. A single word must rank exactly as fuzzy_match_video does now, so existing results stay the same.

Right now fuzzy_match_video walks the query, calls matched_nodes with the raw query span, max_dist and include_prefix_nodes, and tallies the payloads into one Tally. If weight_total is not positive it returns nothing. Otherwise candidates_at_least divides each sum by weight_total, keeps the videos at or above min_score, and keep_best with spelled turn the survivors into VideoScore entries. The whole path is built around one query. Levenshtein distance is fixed inside the node matchers, and Candidate and VideoScore hold only a video and a score. Search needs many words, each with its own distance and possibly its own metric (transpositions), and it needs the count of words each video answers.

I'll describe each word with a small struct that holds the query span, max_dist, the metric and include_prefix_nodes. matched_nodes will take that struct and pass the metric on to fuzzy_match_nodes and fuzzy_match_nodes_terminal_first, which have to accept an EditMetric parameter. The other caller of fuzzy_match_nodes, the checking code, then passes levenshtein explicitly. The public entry will be rank_videos, taking a span of these words. fuzzy_match_video becomes a thin wrapper that builds one word with levenshtein and forwards to it with its min_score, or the default min_score when none is given. That way the single-term path is the multi-word path with one element, not a second copy that could drift apart from it.

Per word, a video's score stays exactly what it is today: its sum divided by that word's weight_total. A word whose weight_total is not positive contributes nothing, so the old early return becomes "this word scores no video" rather than "no results". Across words I sum those per-word scores and count the words that scored each video. The obvious shortcut would be to merge every word's hits into one Tally and divide once. That normalizes all words by one combined weight, which makes no sense, and it loses the per-word count, so I keep separate tallies. To combine them I'll use a BasicScoreTable parameterized on a small Answered pair (word count and score) with +=. That needs the table template to accept a non-double value, which I still need to check. I size the table by the sum of all tallies' sizes, which is at least the number of distinct videos even when words share videos. For exactly one word I skip the second table and stream that word's scores straight out with words = 1. That avoids the allocation and keeps the single-word result identical.

ranks_before gains a leading comparison: more words first, then strong_order on score, then ascending video position. It stays a strict total order, so the result does not depend on table layout. The word count travels through Candidate into VideoScore, whose new words field defaults to 1 so existing aggregate initializers and equality comparisons keep working.

Edge cases to handle. min_score is still compared with >=, so a NaN keeps nothing, as before. The interrupt check must reach every word's matching and tallying. An empty span of words produces an empty standings table and no candidates, which seems right, though search probably never passes one. Videos outside the video table are still dropped by spelled after keep_best, so the limit cuts before spelling, as it does today.

Tests should pin that one-word rank_videos equals fuzzy_match_video, including the word count of 1. A video answering two words must outrank one that answers one word with a higher score. Summed scores must equal the per-word scores added together. A word that matches nothing must not shift the other words' scores. min_score and limit must apply to the summed score.